When the show finds neither /dev/dsp nor ALSA's default device, it prints its own in-show failure line and exits 1, but stderr stays empty, so the user cannot tell why sound failed. Stderr should say that both devices were tried and give each one's own error.

Today `open_oss` calls `use_alsa` as soon as opening /dev/dsp fails. If `alsa_probe` then reports no success, `use_alsa` only sets `error` to the OSS failure text, which is meant for the sound menu. The errno from `open` is lost. `alsa_probe` returns a bare 0 or 1, so ALSA's reason, found in the short-lived child, never reaches the parent either. The show has nothing to put on stderr. My plan is to pass errno into `use_alsa` right after the failed `open`, before anything can overwrite it. I will give `alsa_probe` a bounded buffer for ALSA's reason. Then I will compose one sentence, "no sound device: /dev/dsp: …; ALSA's default device: …", and keep it apart from `error`, because the menu text stays the OSS wording that other tests still check.

The show can then print that sentence behind its "tundrix: " prefix. This show-level test should pin stderr exactly. The test fakes both devices away, so each part should read "No such file or directory", and the line ends in a newline. The later rerun, which answers 0 and then 1, should still not produce the failure text.